WebDAV multipart uploads need coverage for a multipart delimiter that is split between two socket reads, with the CR at the end of one read and the LF at the start of the next, as sent by an independent client. Today nothing checks that a real peer sending such a body gets its file stored byte-for-byte with a proper 100 Continue, 200 Success and final body. If the split is mishandled, uploads of certain sizes end up corrupted, so a regression test is wanted that pins this down.

The existing WebDAVPostResponseTest cases drive the server with our own client code, and the WebDAVPostParserTest feeds the parser directly in reads split at every offset. What is missing is an end-to-end check with an outside peer whose body sits on a read boundary in the server. The comment I want to write says the server's first read is 512 KiB. So a body whose head plus contents come to 524287 bytes puts the CR of the closing "\r\n--XyZ--" at the last byte of that read and the LF at the start of the next. A python3 script run through test::ChildProcess is a simple, independent client for this. It sends the headers with Expect: 100-continue, waits for the interim reply, then sends the whole body with sendall and reads until the server closes.

The contents are seeded random bytes, so the test is repeatable. Any accidental "--XyZ" inside them is swapped for "--XyY", which keeps the payload from holding a false boundary. The script writes the expected contents to a file under home(), so the C++ side can compare bytes without copying the generator.

The test should check several things. The reply starts with "HTTP/1.1 100". It contains "HTTP/1.1 200 Success\r\n" and ends with "\r\n\r\n200 Success\r\n". Documents/p.bin must equal the expected file exactly. I also assert that the expected file is over 500000 bytes, so that a script that failed to run cannot pass by comparing two empty files. The run loop gets a 30-second bound, with client.errors() printed when it times out. This probably needs no production change if the parser already handles the split, but the test guards it either way.